Raster images in a graph are dropped when the page is drawn, recorded, or exported to SVG. They never reach the screen or the exported file. Images should appear at their target rectangle, stretched to fill it, on screen and in SVG export, so that output matches the document.

Raster images have no path through the surfaces right now. SvgSurface knows about paths, rectangles and text, but it has nothing for a pixel image. The other surfaces are in the same state. I'm adding a draw_image override to the Qt painter surface, to the recorder, which keeps a shared copy and replays it, and to SvgSurface. A shared to_qimage helper converts the ARGB pixel buffer once. It returns a null QImage when the pixel count doesn't match width times height, or when either dimension is zero or negative. In that case each surface draws nothing.

SVG has no way to hold raw pixels inline, so I encode the QImage as PNG into a QBuffer and embed it as a base64 data URI. I also set preserveAspectRatio="none" so the image is stretched to the rectangle, the same as the Qt painter does. Before writing, I call flush_path so any pending path is emitted first and element order stays correct. To build the element I reuse rect_geometry and swap its opening tag for "<image". This relies on that string starting with a five-character tag, and I still need to check that. If saving the PNG fails, I skip the image.

Tests should check three things. The SVG output should contain an image element at the right geometry with a PNG data URI. A mismatched pixel buffer should add nothing. The recorder's dump should read "image <rect> WxH".